The check that a step chosen twice in a row draws the same screen is copied by hand into several lesson test suites, each with its own mismatch loop and failure text. I want one shared check, so the suites agree on what counts as a difference and report it the same way.

In BenrithStep, ChosenTwiceInARowDrawsTheSameScreen takes the trace's Screens(), asserts there are at least two, and cuts the second-to-last and last screens up to the bar. It keeps their Drawing(), asserts that the first ends on the bar, and runs std::mismatch with a hand-built message. Fendro and Emvar repeat the same block, and Nets and Volume repeat its mismatch loop. Fendro also carries its own Drawing filter for pen-width lines, since the trace writes only width changes. I am moving all of this onto LessonTrace as ChosenTwiceDifference(bar). It drops "width " lines and returns an empty string when the two screens match, or a short description when they do not. A free FirstDifference covers the suites that build their own line lists.

Returning a string instead of asserting inside the helper means EXPECT_EQ against "" prints the reason in the failure output. The helper has to name the cases the old assertions caught: fewer than two screens, and a first run that is empty or never reaches its bar. These now fail without stopping the test, which is acceptable because nothing follows the check. Emvar still wants at least three screens, so it keeps that assertion itself. Benrith's member Drawing() may be left unused after this and needs a look. The existing parameterised step tests pin the behaviour. A deliberately mismatched pair should give a message that names the line and both texts.